When a hex file lists its code records out of address order, for example a record at a higher address before a lower one, the PIC bootloader packets come out wrong. Code at the lower address can end up missing from the upload. The check that compares the last code address against the bootloader start also looks at whichever record the file lists last, not at the highest one. Tools do not always emit records in ascending order, so the loader should pack every record at its own address regardless of file order.

BootloaderPackets walks the code list by index through fHexCode.CodeRecord(fRecNum). After each record it pads from fByteAddr up to the next record's full address, using pad(next address minus fByteAddr). That only works if addresses rise with the index. If a later record sits below an earlier one, the padding distance goes negative and the lower data probably never reaches the right packet. CheckCodeLength has the same problem, because it takes the last listed record as the highest.

I want the reader to hand out code records in address order without changing what CodeRecord means. Callers that show the file as written, such as the display text and RecordLine, should keep file order. Sorting the stored lists in place would break that. So I plan to record in keep() whether the code addresses ever go down, and to build an index permutation in finish() only when they do. The permutation comes from a stable sort on full address, so records at equal addresses keep their file order. If the file is already ascending, the permutation stays empty and the lookup goes straight to CodeRecord. clearLists must reset this state between loads.

On the test side, the PICLoader table gets a case where a record at 0x0100 comes before one at 0x0008. The expected packets are the reset vector, the lower bytes at their own offset, padding packets, and then 55 66 at 0x0100. The randomized test should shuffle the record order on every other round and still read back every byte at its address, which needs hexText to accept an order. A reader test should pin down CheckCodeLength when code above 64 KiB comes first in the file.